A borrowed usertype pointer handed to Lua, such as a `Clock*` or `Clock&`, carries nothing about the C++ object's lifetime. If a script keeps the value and uses it after the object has been destroyed, the binding layer hands back a dangling pointer and the program reaches freed memory. For objects whose lifetime is already tracked by a `std::weak_ptr`, such as game entities, I want to opt a usertype into lifetime checking with `State::watchUsertype`. After that, touching a dead object from Lua should raise an ordinary Lua error with a message I choose, and no crash.

At the moment `usertypeObject` checks that the value at `index` is a userdata whose metatable equals the registered one. It pops both tables and returns `header->object` without any other check. A borrowed pointer made by `pushPointer` is a zero-size block whose header holds only the raw address. `collectUserdata` calls `destroy` for owned objects and nothing else. So a borrowed header has nowhere to store lifetime information, and nothing stops a stale pointer from being returned.

My plan is to add a `watched` flag and a `std::weak_ptr<const void> life` to `UserdataHeader`. The header now has a non-trivial member, so `collectUserdata` must run `header->~UserdataHeader()` after the optional destroy, or the weak_ptr's control block leaks. I will also restructure the null check so that it returns early. I need somewhere to keep how a type is watched. A registry map keyed by type would work, but the usertype metatable already sits on the stack when `pushPointer` runs, so I'll store things there. The watch is a `std::function` and has to live inside Lua, so I'll wrap it in a `WatchBlock` inside its own userdata. That userdata gets a small metatable whose `__gc` is `collectUserdata` and a `destroy` that runs the block's destructor. I'll store it under a private field name, and the gone message as a string under another. `watchLife` looks up that field and returns quietly if it isn't userdata, so unwatched types cost one lookup. Otherwise it calls the watch on the object and marks the header. Only pointers pushed after the type is watched get checked, which matches the doc comment on `watchUsertype`.

In `usertypeObject` I need the metatable to stay on the stack until I know whether the object is gone, so that I can read the message from it. That means a different pop sequence. I also need `lua_absindex` first, because a negative `index` would shift once I push. On expiry I copy the message into a `std::string` before popping, then throw `error`. If the string is missing I fall back to "object no longer exists". The throw leaves the stack balanced, which matters if callers rely on that. Whether every caller of `usertypeObject` is in a context where throwing becomes a Lua error still needs a look; it probably is, given how call wrappers run. Owned values are never watched, because only `pushPointer` calls `watchLife`.

Tests should cover these cases. Pushing a pointer, expiring its weak_ptr, then calling a method from Lua should give exactly the configured message. A live object should still work. An unwatched type should behave as before. A pointer pushed before `watchUsertype` should stay unwatched. Collecting the state should destroy the stored watch's captures, which can be checked with a shared_ptr use count.